The stats report printed by Presentation only gives frame timing: frame count, duration, mean fps, median and 99th-percentile frame time. It does not show whether the GL context was lost or recovered, or whether GL errors happened. Please add those counts so a report shows when a run's smoothness numbers hide rendering trouble.

Today `statsReport()` builds its text with one `snprintf` into a 256-byte buffer. The inputs are `frameMs_.size()`, the elapsed seconds, the derived fps, and two percentiles from the `rank` lambda. The GL emulation layer already tracks context losses, recoveries and GL errors, and I read them through `gles::emulationCounts()`. I take one snapshot before formatting so that all three numbers come from the same moment. Then I add two more lines to the same format string, with `%d` for each counter. That fits only if those fields are `int`, which I still need to confirm in the struct's declaration.

A longer string could get cut off silently at the old size, so I raise the buffer to 320. The worst case is not bounded by that, since only the `%zu` and `%d` fields have a fixed maximum width, and any `%f` field (seconds, fps or a percentile) can print hundreds of digits for a very large value. A test should check that the report has the new "context losses: N, recovered: M" and "GL errors: K" lines. It should also check that the older lines are unchanged.